The start-up currently asks for folders and shows its failure messages on its own, through the context's prompt, so each host has no say in how questions and failures reach the user. The command-line tool should never be asked for a folder, and whatever the start reports should still be printed and logged through the command's prompt and error log.

The command-line tool builds a bare NoWindows host that only stubs out formatMainWindow, buildMenuBar and showSplash. The StartupHost interface is gaining two pure virtuals: chooseFolder, which answers "" when no folder is given, and report, which takes a Failure and a module name. Once that happens this class no longer compiles. More to the point, it should be the place where the tool decides how the start speaks to the user. For chooseFolder I return an empty QString, because the header says the command line never asks. For report I reuse reportFailure, the same call MainWindow makes, so failures are shown and logged the same way in both hosts. Passing the module name through keeps the log line's origin, for example "Utility" for the linked tables.

To do that, the host needs the error log and the prompt. I pass both in through a constructor and keep them as references. In run I build the host from ctx.log and the local prompt. Those two live longer than the host, so holding references is fine. A test should pin down two things. First, a start with no databases through this tool fails without ever asking for a folder. Second, the failure message still reaches the prompt and the log.